When a growing mesh runs out of memory during refinement, the program stops outright and the sculpture is lost. Growth that cannot get memory should instead leave the mesh as it is and say so once, and tesselation should simply stop adding detail. Splitting an edge should only go ahead once the vertex, edge and triangle records it needs are known to be available.

Today RoomToSplit only compares the live vertex and triangle counts with the file limits. Any memory the split needs is taken inside the record creators, and a growth that fails there ends in OutOfMemory, which stops the program. Storage now reports failed growth rather than stopping, and MakeRoomForRecords(v, e, t) grows whichever arrays lack free slots and returns false when memory runs short. So RoomToSplit should ask it for one vertex, four edge slots and four triangle slots before saying yes. The storage has already logged the failure, so RoomToSplit adds no message of its own; its "told" message stays for the file-limit case. The edge count is four because a split adds up to three edges and takes four slots while freeing one. Asking for four triangles is more than the two a split adds, which keeps it on the safe side.

The catch is that growth may reallocate the edge array, leaving `e` dangling. Tesselate therefore has to compute SlotOf(e) before RoomToSplit runs and pass the slot on, not the pointer. The order matters because the short-circuit `&&` evaluates `e->active` first, and that read is still safe at that point. A test should set recordAllocationLimit low, refine until growth fails, and check that Tesselate returns null, the mesh stays intact, and the program does not stop.